Per-voice bus upkeep in InBuffer2_c costs too much when many voices run in small host blocks. Each cycle, every voice bus is cleared whether or not anything wrote to it, even though most voices leave most buses untouched. When a bus is filled from its silence pattern, short pieces pay for a full library copy call. The buses should do no work they don't need, and their output must stay sample-for-sample the same.

Right now prepCycle, once ready_ is set, always calls clearBufHostFeed or clearBufNormal, depending on hostFed_. It does this even when nothing was written to the bus since the last cycle. The class already keeps a dirty range in dirtyLo_ and dirtyHi_. If dirtyHi_ is not greater than dirtyLo_, nothing is dirty, so I can skip both clear calls. The offset handling after that point doesn't change. This matters more now that the ladder path can send a stash straight onto the effect bus through sendOut. In that case the voice's own output bus is left untouched and stays clean. I should still check that every writer extends the dirty range, since a write that misses it would now leave stale samples in the bus.

In fill, each piece is copied from def_ with copyFloats, which wraps memcpy. Small host blocks make those pieces short, so the call overhead dominates. I'll copy pieces up to a new ShortCopy constant of 64 floats with the inline BlockMath::copy, and keep memcpy for longer ones. A test should check two things: fill output is identical around the threshold, and a bus that nobody writes still reads as its silence block after prepCycle.